A transfer's files can arrive with no history entry saying who sent them. This happens when the sender is let go during the transfer to make room for other new devices, or when it is forgotten. The node also needs to tell apart a device it has only sighted, one that greeted but is still new, and one the user has acted towards. The tests should check for the exact standing, not only "new or not".

Today the node only knows whether a remembered device is new, through `is_new_device`, and a local `is_saved` helper builds on that. The transfer fix needs finer states. A receive under way should keep a new device among the last to give way. After the files land, a sender whose standing has fallen to unknown or sighting is remembered again as a new device, so the entry can name it. I am introducing a standing with four values (unknown, sighting, new, saved) in `standing.h` and moving the callers over. Checks like the one in `on_seen` become "not saved", and `refresh_seen_peer` takes the standing a device is created or promoted as.

In the peer-updates tests, two assertions still ask `is_new_device`. That check passes for both a sighting and a greeted new device, so it no longer says what the tests mean. The "late" device is remembered "as a sighting". The "manual" device, taken from an address the user named, must stay a sighting, because a named address is no act of the user. Asserting `device_standing(...) == Standing::kSighting` checks that neither device is promoted to new or saved. This needs the `standing.h` include.